Interface strings are looked up by bare row numbers scattered as local constants across many files (58, 64, 81, 1, 92, and others). The same row gets redefined in several places, and a wrong number shows the wrong caption silently. Every UI string should be referred to by one shared, readable name instead.

In the hanging-indent handler, the code swaps the indent header caption between two rows. It does this by passing first_line_indent_row (58) or indent_left_row (64) to engine::ui_string. Those constants live in this file's anonymous namespace. Other files do the same thing. Library, program name, preview-unavailable and orientation rows are each declared locally, and a test and the window-closing code use literal numbers like 89 and 100. Nothing ties a number to its meaning, so a renumbered string table would break callers without anyone noticing. I want a single header of named row identifiers that every caller includes.

In this file I'll include that header and alias the namespace as text. Then I'll drop the local constants and use text::indent_left and text::first_line_indent. The behaviour has to stay identical, so the named values must equal the old rows. A test should check that the names resolve to the expected strings, for example that left_margin plus the side index gives the four margin titles in order.